When a client writes a new recording interval to the simulated head unit, the simulator stores the bytes but its observable state keeps the old interval. Its state also does not start out with the configured initials and interval. Tests and recording behaviour should follow the interval the client sets.

Right now the constructor builds `settings_` from `options`, but it leaves `state_.initials` and `state_.intervalTenths` unset. The state therefore disagrees with what the settings report until something writes to them. In `Answer`, a write to a setting updates `setting->second`. Only the initials key `{2, 5}` goes on to `Update` the `TSimState`, so a write to the interval key `{2, 6}` never reaches the state. I'll seed both fields from `options` at construction. I'll also add a `{2, 6}` branch next to the initials one, so it goes through the same `Update` path and whatever observes state changes gets notified.

The wire value is a big-endian 16-bit count. I read it as milliseconds and divide by 100 to get tenths, so 0x01F4 (500) becomes 5. Integer division truncates anything under 100 ms, which seems acceptable here. The code indexes `data[0]` and `data[1]`, so I still need to check that the earlier setting handling guarantees two bytes. The test should confirm that the state starts at the default of 10 and reads 5 after writing {0x01, 0xF4}.